While the oscilloscope measures, only its trace changes from frame to frame. Yet the chart repaints everything each time: the panel, walls, axes and labels, as well as the series. The benchmarks follow the same pattern, so they only ever measure a full redraw after a full invalidation. There is no way to see what a frame costs when just the series' points are new. I want a benchmark for that case, and a matching mode in the callgrind frame counter. Then the cost of a series-only frame can be timed and counted next to the full frame and the repaint without change.

At present the benchmark file has BM_ChartFrame, which invalidates the whole chart before each render, and a repaint-without-change case. CountedFrames accepts "ours" or "peer". In the "ours" branch it runs frames+1 renders, calls InvalidateChart before every one, and starts callgrind instrumentation at the second. Elsewhere the chart is gaining a cheaper path. A series' RequestRepaint now calls InvalidateSeriesDrawing instead of InvalidateChart. The buffered canvas can keep a background image with the still parts and restore it. Neither benchmark exercises that path, so the gain cannot be measured.

I will add BM_ChartFrameSeriesChanged, which calls InvalidateSeriesDrawing and then RenderChart in the loop. I run it with 200 points only, since that is the oscilloscope's working case. I call the invalidation directly rather than appending points, so the numbers show only the render cost and not the data path. For callgrind I will not write a separate function. I will widen the "ours" branch to also accept "ours-series", because the setup is identical.

The delicate part is the warm-up. The first render must be a full InvalidateChart, since nothing has been kept yet. Only the second render can save the background, which is probably when it gets stored. So in series mode the loop skips two frames before instrumentation: frame 0 is a full invalidation, and every later frame invalidates only the series. Counting starts at the third render, so each counted frame restores the kept ground. The plain "ours" mode keeps its single warm-up frame and full invalidation, so its counts stay comparable with earlier runs. The comment listing the accepted names needs updating too. To check the change, the series-only benchmark should come out cheaper than BM_ChartFrame at 200 points. If it does not, probably the background is not being restored, and I should look at that before trusting the numbers.